The fleet interrupt test sends repeated signals to the updater with only a fixed 100 ms sleep between them. The system keeps just one pending signal, so on a slow machine two sends can merge into one and the test fails at random. The test should send each further signal only after the updater has taken the one before.

Right now InterruptsEndByTheirSignal loops c.count times, sending c.signal and then sleeping 100 ms before the next send. If the updater has not handled the first signal within that time, the second one lands while the first is still pending. The system keeps only one pending signal, so the two collapse into one. The "again to stop waiting" path then never runs, and the exit signal or the stderr note does not match what the test expects. The sleep is a guess about timing, not a condition.

I'll move the construction of `note` ahead of the loop. Before each send after the first, I'll wait with TestSupport::WaitUntil (10000 ms) until updater.Err() contains note.arg(c.again). The updater prints that note once it has handled a signal, so it shows that the next one will be seen on its own. When c.count is 1 there is nothing to wait for. I can drop the fixed sleep entirely, because the wait replaces it. The assertion after the run still checks the note's presence against c.again being non-null. A failed wait should print stderr so a hang is easy to diagnose. The rollout test that sends SIGINT twice has the same race and needs the same wait, keyed on its "Ctrl-C again to stop waiting" text.